The main window always casts charts with the program's own planetary theories, and there is no way to choose the Swiss ephemeris instead. Users want a menu toggle for precise positions that is remembered between sessions. When the ephemeris files are missing, it should warn and fall back to the program's theories.

In this file the chart commands (ToggleHelioChart, ToggleDeclinationChart) flip a check and call RecastChart. Nothing here ever sets c.program.ephemeris, so the window's charts come only from the built-in theories. I want two pieces. The first is UsePrecisePositions(c, precise). It resets the ephemeris and, when precise is asked for, opens it through OpenPreciseEphemeris from c.ephemeris_folder. If the open fails, it shows the message as a warning. The second is TogglePrecisePositions, which calls it with the opposite of the current state and recasts. I store the state in c.window.PrecisePositions rather than in c.checks so the settings file keeps it. The state is set from whether the ephemeris actually opened. That way a failed open leaves the menu check off instead of lying.

Startup has to call UsePrecisePositions when the saved setting is on. The menu needs a handler and a check mark. Tests should pin down three cases: a folder that fails leaves PrecisePositions false and shows one warning; turning the toggle off resets the ephemeris; turning it on then off recasts each time.